There are two PNG writers today: one in voxel-render that writes RGB frames, and one in the landscape icon code that writes RGBA icons. They are near-identical libpng code that can drift apart. I want one shared writer to handle both cases, so that voxel-render's frames and the desktop icons come out exactly as they do now.

voxel-render's png.cpp has write_png_rgb. It opens the file, sets up libpng with a setjmp fallback, writes an 8-bit RGB header, and writes each row at a stride of width times 3. icon_shape.cpp has write_png_rgba, which is the same code except for PNG_COLOR_TYPE_RGBA and a stride of 4. The only real difference is the channel count. So I'll give the voxel-render writer a bool alpha argument. It picks the colour type and a channels value of 3 or 4 for the row stride. I prefer that to having the icon code call a second entry point or keeping two copies. A bool fits because there are only two layouts.

The header declaration needs a comment explaining the pixel layout. The build without libpng has its own stub with the same name, so it must change its signature too. The icon code loses its writer and its libpng includes, and the landscape tool then passes true. In this main, the frame write passes false and keeps its existing fail message. A test should check that a frame comes out as RGB and an icon as RGBA with correct rows. It should also check that an unwritable path still returns false.